The scaling benchmark prints, for each output (PDF and .vt3), how much a MiB of score costs above the one-bar floor at each size. It also prints whether the spread across sizes is within a factor of two, but it always exits 0, so nothing fails when a cost grows faster than the score. The spread is also unreliable. At the small sizes the per-MiB figure is mostly noise, and a small score that fits in cache looks cheaper. The benchmark should fail with exit status 1 on a real spread above two, ignore sizes too close to the floor, and mark those sizes in the table.

Today `OutputCost::Add` subtracts the floor's CPU time and peak memory from each size's whole-process figures and divides by the size in MiB. It stores the result in a `PerMiB` and prints a row. `ReportSpread` takes the largest over the smallest of each field across every size. It returns 0 when the smallest is not positive and prints "within" or "NOT within" a factor of two. `main` ignores the verdict and returns 0. The check is advisory only, and a scaling regression passes unnoticed.

Making it fail is the easy part. The harder part is that the spread as computed now would fail for the wrong reasons. At a small size the cost above the floor is the difference of two close whole-process numbers, so its per-MiB value can move by half from one loaded run to the next. A small score also still fits in the processor's caches, which makes its MiB cheaper without anything growing faster. Either effect alone can push high over low past two. A hard exit status built on that would be flaky.

So I want a rule for which sizes count. Dropping a fixed number of the smallest sizes, raising the threshold or adding runs would be arbitrary, or would only hide the noise. A rule tied to the floor adapts to the machine and the output. A size counts only when its cost above the floor is at least twice the floor. At that margin the floor's own run-to-run spread cannot make or hide a rise. I decide this separately for CPU and for peak memory, because one can clear the margin while the other does not. `PerMiB` gains `cpuCounts` and `peakCounts`.

The spread lambda then skips entries that do not count. Sizes that do not count still belong in the table, with a "-" beside the figure so a reader sees why they are left out. I narrow the per-MiB columns by one character and append a space or a dash, which keeps the row widths as before. The header line probably needs a look to be sure it still lines up. `ReportSpread` returns whether both spreads are at most two, and `main` folds that into a `missed` flag across both outputs. The 62 MiB many-bars run, `ReportLoad` and the cleanup still happen first. Only at the end do I print a line saying a cost spread by more than a factor of two, and return 1.

Edge cases. With no counting size, high stays 0, and I report a spread of 1 rather than dividing. With one counting size, high equals low and the spread is 1, so too few usable sizes pass rather than fail. A negative figure above the floor, from noise, never reaches twice a positive floor, so it is excluded. A zero floor would let a zero figure count and make low zero, but the floor is a real process run and should never be zero. The old early return for fewer than two sizes is no longer needed, because the counting rule covers it. The file's top comment should explain all this, including the "-" marks and the exit status.

Testing a benchmark is mostly by running it. The things to confirm are these: rows with a small figure above the floor show "-" and are left out of the spread, the summary line reads "sizes that count", and the process exits 1 exactly when either output's counted spread exceeds two. If the spread computation were ever pulled out, a small test could pin the one- and zero-size cases to 1.